When a cross-reference table outgrows its small in-memory budget, it goes straight to a temporary file, even when the caller could afford far more memory. The table should be able to stay in memory up to a budget the caller sets, and go to disk only beyond that. Where the table lives must never change the iteration order.

Today the table front dispatches on fd alone: 0 means the memory form, anything else means the disk form. The only move is one-way. When an insertion would leave less than 1 byte of the small budget (at most 65000 charged bytes), the table goes to disk and never comes back. A caller with plenty of memory still pays for file I/O once a table passes that small cap. I am adding a third backend, a large memory form, and dispatch now has to look at both fd and rooms. Leaving the small form is still a one-time move. If a large budget was set, the table goes to rooms; otherwise it goes to disk as before. From rooms it moves to disk once an insertion could take it beyond that budget.

The subtle part is ordering. The small form iterates each bucket most recent first, while disk iterates in block order. If rooms had its own order, output would depend on memory settings. So both moves out of the small form must hand over the same bucket count and record estimate, and rooms must reproduce disk order exactly. Tests should run the same operations with and without a large budget, including a rooms-to-disk spill partway through. They should check that iteration matches entry for entry, and that deleting the entry just delivered still works in every form. This front comment must describe the three forms and both moves.